The ledger-path helpers and schema constants (storedPathToFile, kDataFolder, the field names) still live in the `store` namespace and the `store/schemas.h` header, mixed in with the low-level table store. They belong with the app's table definitions. The report-pages GUI test must keep building and passing after they move.

Today the report-pages test includes `store/schemas.h`. In its fixture setup it creates the ledger 家庭, then resolves its table with `store::storedPathToFile` against `store::kDataFolder` before appending entries. The schema constants and path helper are moving out of the `store` namespace into `tables`, with the header now at `tables/schemas.h`. So this test no longer compiles as written.

The edit here is mechanical: point the include at `tables/schemas.h` and qualify `storedPathToFile` and `kDataFolder` with `tables::`. The call's arguments, the GBK path `\data\家庭.edb` and the entries stay the same. I am not adding an alias back in `store`, because callers in entry, ledger and the other tests are being moved the same way. A stale alias would only blur where these names now live. The other includes in this file don't need to change. The test should still pin the same behaviour: the path resolves to a table, entries get appended, and the statistics pages show the same figures.